The FTP server tests keep one pyftpdlib and one vsftpd server alive in a function-local static map until the whole test binary exits. A failed start is also retried by every following test, and the pyftpdlib failure carries only a generic reason. Each suite should start its servers once, report the same reason every time a start fails, and stop them when the suite ends.

Today SharedServer holds a static map from Kind to FtpServer. It starts vsftpd with FtpServer::Vsftpd(why) and pyftpdlib with FtpServer::Pyftpdlib(). If the slot is still null, the next test starts the server again. For pyftpdlib the only reason given is "the server could not be started". Nothing ever resets the map, so the servers outlive the suite. The TLS tests and the session events tests keep their own copies of the same pattern. The shared helper, testsupport::SuiteServers, already covers most of this: it remembers that a start was tried, keeps the reason, and can be cleared.

I'm moving this fixture onto a static inline SuiteServers<Kind>, cleared in TearDownTestSuite. Plain starts have no populate step, so I'll add GetStarted, which is GetFilled without one, and let GetFilled skip a null populate. The start then goes through FtpServer::Start(kind, why). I still need to check that Start fills in a reason for pyftpdlib, because the generic fallback message goes away. In Get, tried must be set only after start returns. If start throws, the next test should fail the same way rather than skip with an empty reason. The TLS and events fixtures move to the same helper. A test should check that a failed start skips every later test with the same reason, and that Clear stops the servers between suites.